When this window runs inside the host's window and the host ends or crashes, the embedded window goes with it, but our program keeps running. It never writes its result code to the host's Velmora.ini and never exits. It can even pop a file dialog or a "Proceso finalizado" message with nothing underneath. Also, when the embedded window closes normally, the program does not end, because Qt does not treat it as a top-level window. The program should leave its result code and end quietly whenever the host's window disappears, and it should also end after a normal close.

Today FormCreate embeds the form into the host window, and FormClose writes result_code_ under "Transformadores"/"Transformado" when embedded_ is set. If writing fails, it shows an error and keeps the window open. Nothing reacts to the host window being destroyed. The embedder has no way to tell the form, so the code is never written and the loops keep going. Separately, an embedded window is not a top-level window to Qt, so closing it does not end the event loop. main() needs a signal to exit on, so FormClose should emit Closed() once it accepts the close.

The embedder already owns the foreign-window relationship, so it is where destruction gets noticed. I'll give HostEmbedder a handler slot, SetHostDestroyedHandler, with a protected NotifyHostDestroyed. TMForm registers HostWindowDestroyed before Embed. According to the header, the embedder ends the event loops after calling the handler, so the form itself only records state. It sets host_gone_ and closed_. If embedded_ is set, it writes the code through a shared WriteResultCode helper, which FormClose also uses. I won't route this through FormClose: an error box on failure makes no sense with no window left, so a failure goes to stderr. The handler is ignored if the form is already closed or the host is already gone, so it runs at most once.

The edge cases come from nested loops. The host may vanish while the file dialog or a message is open. ChooseDocument must check host_gone_ after Execute returns and quietly return nullopt rather than adopt a path or report a missing file. RunFrame must not call close() after its final message if the host is gone. FormClose skips the write when host_gone_ is set, since the code is already written. The real X11 embedder's detection of destruction still needs a look.

Tests can use RecordingEmbedder::DestroyHost together with ScriptedPrompts::while_shown to destroy the host mid-dialog. They should pin down several things. The ini holds the code and closed() and host_gone() are true. No further dialog or message appears after destruction. A later close does not write again. A normal close emits Closed.